Deleting `__proto__` in SWF 7 and later movies currently cuts the object off from its prototype chain, so inherited members disappear. The player does something different: the `__proto__` member goes away (reads return undefined, a second delete fails) while the object keeps inheriting exactly as before. Movies before SWF 7 should keep today's behaviour. A getter/setter that addProperty installs on `__proto__` itself should also answer reads and writes of that name, instead of the prototype link answering them.

Right now `Machine::deleteMember` calls `object->setProto(nullptr)` for any deletable `__proto__`. That clears both the link and the primitive, so from SWF 7 lookups through the chain stop working. I need the member and the link to be independent. I'll give Object a deleted marker. `hasProtoSlot` reports false once the member is deleted, but `m_proto` stays intact. Both `setProto` and `setProtoPrimitive` clear the marker, so assigning `__proto__` again brings the member back. The delete branch chooses by version: at 7 and above it marks the member deleted, and below 7 it still nulls the link.

`getMember` must return undefined when `hasProtoSlot` is false, even though `proto()` is still set. Otherwise the deleted member would still be readable. Separately, an own accessor property named `__proto__` should take priority in both get and set, so those paths skip the special case when one exists. Tests should pin down several things. In SWF 7, after delete, an inherited member still resolves, `__proto__` reads undefined, and a second delete returns false. Reassigning restores the member. In SWF 6, delete still breaks inheritance. An addProperty getter on `__proto__` is called.